Cancelling a model's evaluation on the CUDA backend does not take effect until the whole force pipeline has finished, so a long call (large or thin-cell batches, spin models) keeps running well after a caller asks it to stop. The force pipeline should notice a cancellation request between its stages and stop within about one stage's time, so the evaluation reports a cancelled status. Partial outputs are acceptable. The LAMMPS paths, which queue device work without waiting on it, must keep working as they do today.

Today run_force_pipeline runs its stages straight through: the descriptor core, the optional spin descriptor stage, the network, radial forces, angular forces, ZBL, then the spin force stage. Nothing in between looks at the model's cancellation flag, so a request raised mid-call has no effect until the call returns. Checking the flag on the host is not enough on its own. The stages' kernels run asynchronously, so the host would reach every check long before the GPU had done the work. Each check therefore has to synchronize the stream first (cudaStreamSynchronize(0)) and then read cancel_is_requested() on the Model.

I'll add a small CancellationPoint holding an optional Model pointer. Its check() waits for the device, then, when the flag is set, throws an EvaluationCancelled exception that the evaluation paths turn into QVL_STATUS_CANCELLED. If the wait fails, it raises "failed to wait for the device at a cancellation check" with the CUDA error attached. A default-made point has no model and does nothing, so the LAMMPS callers keep their unsynchronized behaviour. That is why the new pipeline parameter defaults to an empty point rather than being required. I prefer an exception to a returned flag because the stages are nested, and threading a status back through each of them would be noisy.

The checks go after every stage but the last. The spin descriptor check runs only on spin models, and so does the one after ZBL, because the spin force stage follows it only there. The header comment should say that outputs hold partial results after a cancel. The evaluation paths that catch EvaluationCancelled probably still need a look. A test should cancel from another thread during a call, expect the cancelled status, and confirm that an uncancelled call is unchanged.